Some file systems do not support exchanging two names or refusing to rename over an existing name, and report that with EINVAL. On those, the converter should still replace a file in place and still create or overwrite an output file, without leaving temporary files in the folder. An editor's save that renames over the file while it is being replaced must also still be noticed: the saved file keeps its name and the run fails with the same read error as elsewhere. Without this, the tool is unreliable on such mounts and could lose a user's save.

The test file already steers the conversion through a seam over the POSIX calls. `At` installs hooks that fire an action once at a chosen moment. The `renameat` hook fires `kPutInPlace` when a dot-prefixed temporary is renamed onto the watched base name, and `kJournal` when the target is a journal name. It then always forwards to the real `renameat` with whatever flags were passed. So every existing case assumes a file system that honours `RENAME_EXCHANGE` and `RENAME_NOREPLACE`, and nothing covers one that refuses them.

To cover that, I will let the hook pretend to be such a file system. I am adding a global `gNoExchange`, which `At` sets from a new trailing parameter that defaults to false. Because every call to `At` resets it, a case that does not ask for it cannot inherit it from an earlier one. When the flag is on and either of those two flags is present, the hook returns -1 with errno set to EINVAL, which is what such file systems report. I am placing that check after the two `ActAt` calls on purpose. The concurrent save at `kPutInPlace` must still happen at the moment the converter first tries to exchange. Only then is the exchange refused, so the converter's fallback runs against a name that has just been replaced. The action fires only once, so a second plain rename of the same temporary does not trigger it again.

In the production code, the converter probably needs a path for EINVAL from these flags. It should check that the name still refers to the file it read before doing a plain rename, and for outputs it should rename without the no-replace guarantee. That part still needs a careful look where the renames are made. The tests here pin down the behaviour I expect from it.

For the race, I am adding a fourth field `noExchange` to `TSave`, with false on the three existing entries. I am also adding a case, "RenamedOverWhereNamesAreNotExchanged", at `kPutInPlace` by rename. It goes through the same body as "RenamedOverBeforeTheReplacement", so it expects exactly `EReadError` with "Stream-Read-Fehler" and that the editor's content keeps the name. That shows the check before the plain rename notices the swap instead of silently overwriting the save. The call to `At` in that test now passes `c.noExchange` after the lambda, and I am reformatting the call accordingly.

For the ordinary path, I am adding a separate test, `WithoutAnExchange`. It uses its own `TSeamGuard` and `TTempDir` and calls `At(kRead, "a.txt", nullptr, true)`. With a null action `ActAt` does nothing, so only the refusing hook is in effect. The test converts a file in place and expects CRLF line endings. It then converts into an output that does not yet exist, and again into the same output, which now exists. This covers both the create and the overwrite branches of `ConvertFileTo`, each time checking the content.

Finally, the test checks that the folder holds exactly two names. That catches a fallback that leaves a dot-prefixed temporary or a journal behind after a refused rename, which is the most likely leftover when a first attempt fails partway.